The host keeps its documents, views, streams, paths and per-document pages as sets of raw pointers. Each create and release site has to pair an insert with a matching new or delete. I want these records owned in one place so cleanup cannot leak or double-free. The observable behaviour should stay the same.

Right now Host::State holds std::set of raw pointers for documents, views, streams and paths, and Document holds pages the same way. Every owner does its own bookkeeping. PathFromPlatformPath and OpenMemoryReadStream insert and then release a unique_ptr. ReleasePath, CloseStream and CloseView erase and then delete. Host::~Host and CloseDocumentRec loop over the sets and delete by hand, and CloseDocumentRec hand-rolls an erase-while-iterating loop over views. Each site is a chance to forget one half of the pair. I'll replace these with an owning RecordSet<T> that offers Add (takes a unique_ptr and returns the raw pointer used as the handle), Erase, Contains, Any, Clear and EraseIf. I could just switch to std::set of unique_ptr, but looking up by raw handle in such a set is clumsy. A small wrapper keeps the call sites short.

The edge cases are handle identity and ordering. Add must return the same pointer it stores, because that pointer becomes the HPath, HStream, HView or HDoc. The predicate passed to EraseIf in CloseDocumentRec clears activeView before the view is freed. The destructor has to keep closing documents one at a time through Any(), since CloseDocumentRec erases from the set. Tests should pin down that releasing a handle makes Contains false, that closing a document drops its views and the active view, and that destroying the host with open records runs cleanly under a leak checker.